The play-call codes that the hit-and-run, bunt and squeeze dialogs write into the hit-and-run box are spelled out separately wherever they are read or written. Some places compare against a bare 1, others use their own named call constants, and each dialog module keeps its own strings. The empty-base marker is also defined again locally. If any code or marker changes, every copy must change with it, and copies can drift apart quietly. Readers and writers of these values should share one definition each, so they always agree.

In the outs code, two places decide whether a hit-and-run was called by parsing tb_HitNRun's text with basic::Val and comparing the result to a literal 1. The first is the groundout location path, which skips Base_Move_Groundout when the call is a hit-and-run. The second is Base_Move_Flyout. The same file also defines kEmptyBase as "." for itself. Meanwhile the decision dialogs write the call codes from their own local strings ("0", "1", "555", "777"), the flow screen resets the box to a literal "0", and the ball-in-play code compares against atbat::kCallHitAndRun and atbat::kCallNone. That is several independent sources for one small protocol, and nothing ties the number read to the string written.

My plan is to use one table of call codes in strategy, where each entry holds both the text that is written and the integer that is read back. Writers use .text and readers compare against .code, so a value cannot differ between its written and read forms. For the empty-base marker, I'll replace the local constant with a using-declaration of hits::kEmptyBase. That keeps the unqualified uses in this file working without touching them. Moving the dialogs' literals into the table is better than keeping the atbat constants, because the dialogs own the writing side.

Behaviour has to stay exactly the same. The hit-and-run code must remain 1, no-call must remain 0, and the empty-base marker must remain "." wherever it is used now. The new headers need to be included in every file that reads these values. A test should check that a called hit-and-run still skips the groundout runner move and still sets hitAndRun in the flyout path, and that a bail-out resets the box to the no-call value.